The share server buffers a whole scene upload in memory before it looks at it. It only refuses an upload that is too large after the whole body has arrived, and it has no guard against filling the data folder's disk. It also speaks only plain HTTP, so phones will not let the shared pages use the camera.

Uploads should go to disk as they arrive. The operator should be able to cap how many run at once and how much free space they must leave. Over-large or unplaceable uploads should be turned away before their body is sent. The server should be able to serve HTTPS from a PEM certificate and key, and the links it hands out should then start with https.

Today ShareServer::start builds its ConnectionGuard from two numbers. One is a per-request cap of maxUploadBytes plus kRequestOverhead. The other is a total of four times that. Every request, scenes included, is held whole by the HTTP layer. upload() then parses the multipart body out of request.body() and compares the file part against maxUploadBytes. A 413 therefore only comes after the client has sent everything. Meanwhile up to four full scenes' worth of memory is spoken for, and nothing checks the disk the scenes land on. scheme() returns "http" unconditionally, and main prints an http:// banner.

The guard is the right place to fix this, not the HTTP layer. It already sees the header before the body, so it can answer 413 on the declared length, or 503 with Retry-After when busy, before a body byte is read. That fits how it already answers a full connection table with 503 and Retry-After rather than a reset. I will have it spool the form.php POST body to a file and hand it to an UploadHandler that ShareServer implements privately, so the multipart handling in upload() moves to working from a file. The guard takes an UploadLimits in place of the two byte counts. The HTTP layer keeps only a small fixed buffer for logins and forms, which are small. Reserving an upload must tell "busy" (too many at once, or the room left belongs to uploads already running) from "no room" (the disk lacks space even for this one alone). The first is transient and gets 503. The second will not clear by retrying, so it gets 500.

In this file, main gains four options: --max-uploads, --keep-free, --tls-cert and --tls-key. The first two default to kMaxUploads and kKeepFreeBytes. The usage text reaches them as %11 and %12 through two more .arg calls, appended in order after the existing ones. I parse them next to the other limits. --max-uploads must be an integer of at least 1. --keep-free must be a non-negative byte count, since zero is a legitimate "don't reserve". I add the new options in a second addOptions call so the existing one stays untouched.

The help text says the keep-free reserve is at most a tenth of the disk. That clamp belongs where the free-space check happens, so a small disk is not permanently "full"; main does not clamp it. The cert and key must come as a pair. Giving one without the other is an error, not silently plain HTTP. Loading them goes through a helper that returns a QSslConfiguration or an error message. A bad file or an encrypted key then fails at startup with that message, rather than on the first handshake. The settings carry the result as an optional, so settings.tls doubles as the http/https switch for scheme() and for the startup banner.

Over HTTPS the handshake should count toward the header deadline. Otherwise a client could hold a connection in the handshake indefinitely.

Tests should pin down several things: a Content-Length over the limit gets 413 before any body is sent; exceeding max-uploads concurrent uploads gets 503 with Retry-After; a declared size that cannot fit even alone gets 500; spool files are gone after success and after an aborted upload; the argument errors for --max-uploads 0, a negative --keep-free, and --tls-cert without --tls-key; and the links handed out start with https when TLS is configured.